Every run of the calculator loads the drawing libraries, even a run that only computes. That means the Qt GUI, OpenGL, fontconfig and D-Bus, because the graph commands are linked straight into the command table. Pure computing runs, such as in cron jobs or on headless servers, pay the start-up cost and depend on libraries they never use. I want the computing commands to start with no drawing library loaded. The "grafik" and "grafik-opt" commands should keep working unchanged, with the same options, results and error messages, whether they are run from the graphics-enabled program or not.

Today, under TELIDOR_CALC_GRAFIK, the command table includes grafikbefehl.h and binds the "grafik" and "grafik-opt" rows directly to Grafik and GrafikOpt. So the computing entry point TelidorCalc carries references to the drawing code. The binary then links Qt GUI and everything that comes with it, and the dynamic loader pulls all of it in even for a command that only prints numbers. The dependency comes from the link, not from which command runs.

The fix is to cut the static reference. I'll give TelidorCalc an optional pointer to a Bildbefehle structure holding the two drawing functions, and route both rows through one small function, Bild. If a caller handed the functions over, which is what telidor-calc-grafik probably does from its own main, Bild picks grafik or grafikOpt by a.befehl and calls it in-process. Otherwise Bild starts the picture program with the same arguments through StarteBildprogramm and returns its exit code. So the command still behaves as one command, and the drawing libraries load only in the child. Bild needs those arguments, so I'll keep them in gArgs, set at the top of TelidorCalc along with gBilder. Globals are crude, but the Befehl signature only carries Aufruf and Umgebung, and changing it for every command would touch far more.

An alternative would be dlopen-ing the drawing code on demand. That hides the dependency from the build system and is harder to test, while a separate executable already exists for the graphics build. Things to check: StarteBildprogramm must pass through the child's exit status and standard error text untouched, so error messages like the file-too-large one still match. The include of bildprogramm.h must stay outside the ifdef. The build files must stop linking Qt GUI into the plain program.

Tests should pin both sides. LD_TRACE_LOADED_OBJECTS on a plain run should show libQt6Core but none of libQt6Gui, libGL, libEGL, libfontconfig, libQt6DBus or libdbus. In the graphics build, both drawing commands should produce a picture with empty stderr even without XDG_RUNTIME_DIR. Under a file-size limit they should exit 2 with the exact Dateifehler message and leave the old file intact, with no stray temp files.